Several tests build the same "ticked services" packet by hand before generating distributions. Each builds the IDMARCADO/CDFILIAL/CDSERVFILI fields and a single "S" row itself. The copies can drift apart, and they bury what each test is about. The tests should share one way to say "these services are ticked".

In this data-commands test, TheExitCodeSaysWhatTheImportDid opens a block, fills a TDataPacket with three string fields and one row marking filial 0001, service 00003 as ticked, and hands it to DistributionStore::generate. The import test's distribute() and the backup test's tickedLunch() carry the same packet, field for field. The backup test also keeps its own SQL for checking that dish amounts add up. I am moving both into a shared test header, TestDistributions.h. That header holds a builder that takes the filial and service codes, plus a whole-database distribution check.

Here I only include the header and call test::tickedServices(QStringLiteral("0001"), QStringLiteral("00003")) inline. The extra scope block goes away. The generated data must stay exactly as before, so the helper has to keep the field widths 1, 4 and 5 and the "S" marker. The test's existing expectations about import exit codes should then keep passing unchanged. Other tests that build this packet probably still need a look.